The semantic-version parser carves off the build metadata and the pre-release part using two nearly identical blocks. Each block keeps a separate string and a boolean flag saying whether that part was present. This duplication makes the function harder to read, and it leaves room for the text and its flag to drift apart in later edits. I'd like the parser restructured so that presence and content travel together, and the splitting logic is written once. Parsing behaviour and error messages must stay exactly as they are today.

Right now `parse_semantic_version` copies the input into `rest`. If `rest` has a '+', it stores everything after the first one in `build_text`, cuts `rest` down to what came before, and sets `has_build`. It then repeats the same steps with '-' for the pre-release part. Later it checks each boolean and passes the matching string to `parse_identifiers`. The only difference between the two blocks is the separator, and each piece of state is split across two variables that could be updated inconsistently.

My plan is a small helper in the anonymous namespace. It takes `rest` by reference and a separator. It returns a `std::optional<std::string_view>` holding the text after the first separator and trims `rest` to the text before it, or returns nullopt and leaves `rest` alone. An optional makes "absent" and "present but empty" different states, just as the flag and string did. An input like "1.2.3+" should therefore still reach `parse_identifiers` with an empty view and fail the way it does now, instead of being treated as having no build metadata. I also considered returning a pair or checking for an empty string, but the pair is clumsier and the empty check would change behaviour. The call order has to stay the same: split off '+' first, then '-' from what remains. That keeps a '-' inside the build metadata in the build part, and a '+' never lands in the pre-release part. I need to add `<optional>`. The two `if` checks then test the optionals and dereference them.

Tests should cover inputs with no suffix, only a pre-release, only build metadata, both parts, a '-' inside the build metadata, and empty text after '+' or '-'. The empty cases should still produce the existing "pre-release: " and "build metadata: " errors.